Two problems with merging surveys. First, when a merge finishes, the program shows a report of what it did. It then opens the merged survey, and that survey window lands on top of the report. The user has to go looking for the report they are meant to read next. This happens both when merging a patrol into a file and when merging by coordinate. Second, the file chooser for picking the survey to merge into starts in the program's own folder. Surveys are never kept there. It should start where the user's surveys are.

Today `showReport` passes `ctx.showDocument` a caption that it builds inline: the report caption text, then the window's `dmaName`, then ".log". `mergePatrolCommand` then calls `openSurvey` on the destination. `mergeByCoordinateCommand` closes the survey window and reopens it from its path. Either way, the last window opened is the survey, so it ends up above the report. To fix this I need to be able to raise the report by name afterwards. I'll move the caption construction into its own small function that both `showReport` and the commands use, so the name used to raise the report always matches the name it was shown under. Then, after `openSurvey`, I'll call a helper that asks `ctx.workspace->bringDocumentToFront` for that caption, guarded on `ctx.workspace` being present, the same way `showDocument` is guarded. Reordering the calls so the report opens after the survey won't work, because the report is produced inside the merge, before the survey is opened.

Ordering matters in the coordinate merge. The survey window is closed before the reopen, so I must compute the caption from `*survey` before `closeSurveyWindow`. After that the pointer may be dangling. In the patrol merge the patrol window stays, so computing the caption afterwards is fine. I'll also restructure the patrol branch so it returns early when `reachedTheFile` is false. That way the raise happens only when a survey was actually opened.

For the chooser, `chooseMergeFile` passes `ctx.programFolder`. I'll pass `defaultFolder(ctx)` instead, which is probably the same default the other choosers use; I should check what it resolves to. Tests should pin three things: after each merge command, the report caption is what was last brought to front; when a merge does not reach the file, nothing is raised; and the merge chooser's start folder is the default folder, not the program folder.